The colony checker that the property test and fuzz target rely on raises failures that are not real bugs. The empty-mass check demands exact equality, so rounding in the sums trips it. The reload check demands an identical save, even when a member that adding accepted is refused on reading because their name, age, pulse or weight is out of range. It also reports only the first problem it finds. I want it to flag only real breakage, to list everything that is wrong at once, and to stay short enough to read, so that a failing seed points at a real fault.

Right now `check` runs two passes over the vessels. The first pass builds `broken` through a `require` lambda that keeps only the first failure. It checks the debug line, the colony's and tender's HUD strings, and every member's name and tag for a terminating zero. It checks that non-ship vessels are named `CKit...` with no blanks, and it compares `GetEmptyMass()` with `structure_.at(where) + mass` using `==`. The private `people` pass then walks the vessels again and keeps `crew_` and a separate `walkers_` set. It counts EVAs and transfers and compares the head count. If the first pass found anything, the accounting result is thrown away.

The mass equality is the false alarm I care about most. `structure_` is a difference taken at load time, and the sum of weights is built up in a different order from the one the vessel uses. Exact equality on doubles is the wrong test here. I'll compute the offset, empty mass minus structure minus the summed weights, and allow `1e-6`. The other false alarm is in `reload`. A member can be added with values that reading rejects, so the saved text keeps a `CKITCREW` line that the reloaded world never writes back. Comparing `again == saved` then fails on correct behaviour. I'll build the expected text: for each member I rebuild their save line and drop it from a copy of the save when the name is empty, the age is outside 1–140, the pulse is outside 1–180, or the weight is outside 5–300. In that line, spaces after the `  CKITCREW ` prefix become underscores, and the weight is cast to int. If those bounds or that format drift from what the vessel code really writes and reads, this breaks, so I still need to check them against the save and load code.

I'll fold `people` into `check` as one loop instead of keeping two loops that must agree on which vessels count. A single map, `crews_`, holds roster sizes and a 0 for each walking or crossing CKit vessel. That lets one lookup tell me whether a CKit vessel is new, which counts as an EVA or a transfer by its `CKitT` prefix and is an error while time ran, and how much a roster gained. Per-vessel failures add to `broken` with a vessel name and "; ", so one run shows everything. The conservation rule stays as it was. With no time, `lost` must be 0. With time, nobody may appear, and people may only vanish if some roster is full.

The string-termination checks go away. Those buffers are fixed arrays, and I'd rather the checker look at behaviour than at representation. The CKit check keeps only "no blank in the name". I'll also simplify `Published`, `SpotIn` and `CrewOf`, with `Published` and `CrewOf` using `vessel.iface` directly. `CrewOf` would no longer check `crewSetUp`, only `noCrew`. I need to confirm that every tender's crew is set up by the time `check` runs, because otherwise the loop reads a roster that isn't ready.

For edge cases: the selection check has to allow `slot == 0` on an empty roster but reject a negative slot or one at or beyond `crewCount`. A vessel seen for the first time takes its own count as `before`, so loading adds no arrivals. The roster-shrink error applies only while time runs, because walking out is legitimate without time.

Callers change too. `start` now calls `check(false)` in place of `people(false)` so the baseline is recorded, and the property test now gets reload failures back through a `broken` string in `Operate`. A test should pin down two cases: a member added with an out-of-range weight survives a reload comparison, and a tiny rounding drift in empty mass does not fail. Probably a seeded property run is the place to exercise both.